Saving a table to a file chosen as "table.TXT" (or ".Txt") writes "table.TXT.txt" instead of keeping the given name. The extension check should ignore letter case, so a name that already ends in .txt in any case is used as chosen.

MetaTableHandler::SaveTable compares file.extension() against ".txt" exactly. Any other casing of the same extension fails that comparison, and ".txt" is appended. The doubled name then reaches MayOverwrite, so the overwrite prompt checks a different file than the user picked. WriteTextFileAtomically then creates a second file next to the chosen one. I'll lowercase a copy of the extension string before comparing and leave the path itself untouched, so the user's casing survives. I'll do the lowercasing with std::tolower, casting each char to unsigned char first to avoid undefined behaviour on negative chars, which needs <cctype>. I don't want a platform-specific case-insensitive compare. Files with no extension, or with a different one like ".csv", still get ".txt" appended as before.

Separately, the comment on kTickMs says "Seconds", but the name says milliseconds and the value is 1000, so I'm fixing that wording. A test should pin that "a.TXT" and "a.txt" are kept as-is, while "a" and "a.csv" gain ".txt".